The component test harness cannot reach the trees of open popups, and it cannot drop a mounted component the way leaving a page does. Because of this, tests cannot check popup contents, and they cannot check what widget parts and owned bindings answer once their host is gone.

Today the harness mounts a component by setting its HarnessRoot part's condition to true and opening the root. A test then reaches the component through instance(). There is no way to turn that condition back to false. The harness also exposes nothing about popups, even though the backend keeps a list of them and reports popup_count. I am adding two thin forwards: popup(i) returns the backend's popup_tree(i), oldest first, and null when out of range; popup_count() forwards the count. I keep them as forwards so the ordering and bounds rules stay in one place, the backend.

For dropping, I set part.condition to false and then call sync(). This follows the real path by which a page's parent condition destroys the component. Freeing the instance directly would skip that path. The embedding tests use drop_component to check that an owned binding falls back to its default (an empty string). That only works because Dependable's destructor now marks its readers dirty. The tests should also cover opening a selector popup and seeing the count reach 1.